The simulator can only stand in for an unreachable reader by refusing connections. It cannot yet mimic a reader that is off or at a wrong address, where connection attempts get no answer and the host's connect times out. Hosts need that case tested too.

Today the socket layer can listen on loopback, hold a port without listening, and accept. It has no way to open an outgoing connection. The endpoint side has only a refusing port, a held port with no listener. To get connect attempts dropped with no answer, I plan to listen with the smallest backlog and fill it with one connection of the simulator's own that is never accepted. After that, Linux drops every later attempt unanswered. For this the simulator has to connect to itself. I am adding StartConnection and ConnectionMade to the header beside HoldLoopbackPort and implementing them on both platforms.

StartConnection is non-blocking and not inherited, so it returns right away and counts EINPROGRESS or WSAEWOULDBLOCK as a start, not a failure. The caller then waits for the socket to become writable. ConnectionMade then reads SO_ERROR to learn whether the connection actually succeeded, since writability alone does not say so. An address that is not IPv4 fails early with its own message. The Windows implementation has to exist even though Windows refuses connections to a full backlog. The unanswered port will just report that it is unsupported there. A test should check that a filled port's next connect times out and is not refused.